Wildcard masks such as "bad*" or "caf?.png" do not find files whose names are not valid UTF-8, for example names written on a Latin-1 system. The folder listing and file search should match these names the same way they match UTF-8 names, so such files show up in listings and search results.

Right now ReadFolderItems checks whether any TNamePattern needs a decoded name. If one does, it decodes every entry with DecodeFileName before matching, and the wildcard kind runs a case-insensitive QRegularExpression against that decoded text. A name that is not UTF-8 probably decodes to something the regex can't match against its literal parts, so the entry is skipped. Extension patterns already compare raw bytes, so only wildcards are affected. I could tweak the decoding, but matching on the bytes themselves is what actually fixes it. TNamePattern::Matches gets a byte-based wildcard matcher, loses the decoded argument, and NeedsDecodedName goes away. After that, the decodeFirst bookkeeping is dead here and in SearchFiles, so I delete it and decode once, after a match, for the item's display name.

The matcher has to keep case-insensitivity, including letters beyond ASCII. It should treat one UTF-8 sequence as one character for "?", and a lone invalid byte as one character too. Sets, ranges and negated sets need to work, as do brackets with no closing end. Tests should cover these cases, including a truncated UTF-8 sequence, and should check that the search finds Latin-1 names and lists them with their own bytes.